When the command-line tool refuses a name with letters the game's files cannot store (for example a party named "Łódź Crew"), it only says "a character" cannot be held. It should name the offending letters, shown correctly in the terminal, so the game master knows what to fix.

Today `Fail` treats every message as Windows-1252 and runs it through `Windows_1252_To_UTF8` before writing it to stderr. That works while every message is game text. Naming the unstorable letters, though, means quoting UTF-8 the user typed, which Windows-1252 cannot hold. Converting that text again would mangle it. So `TCli_Failure` takes over the conversion: its usual constructor converts game text once, and a UTF-8 form passes the text through unchanged. Its `what()` is then always UTF-8, and `Fail` has to stop converting.

Other `std::exception`s, probably mostly from the rules, still carry game text, so the catch in `main` converts those before calling `Fail`. The fixed "results could not be written" message is ASCII, so it comes out the same either way. I keep the old generic refusal for input that is not valid UTF-8 at all. A test should pin the exact stderr line for "Łódź Crew": exit status 2, with Ł and ź named but not ó.